Closing the database jobs can freeze the window. When the background jobs' thread ends, its worker is deleted on the main thread, and its destructor detaches the database attachment there. If the server has stopped answering, that detach holds up the window. The attachment should be let go on the jobs' own thread, after the jobs already queued, so a silent server holds up only that thread.

Today `DbJobs::Shutdown` calls `thread_.End(wait_ms)`, which quits the thread and, once the thread has finished in time, deletes the worker on the main thread. `~DbJobWorker` then calls `connection_->Detach()` there, so a dead server blocks the window. My plan is to move the detach into a `Release()` method that also resets `connection_`. `Shutdown` queues it to the worker with `QMetaObject::invokeMethod`, so it runs on the jobs' thread after the jobs queued before it. The destructor keeps calling `Release()`, which does nothing once the connection is gone. Doing the detach in the destructor on the main thread cannot avoid the blocking.

Queuing alone is not enough. `End` calls `thread->quit()` directly, which probably lets the loop exit before it reaches the queued release. So `WorkerThread::End` gets an `after_queued` flag that queues the quit behind the worker's calls. If a job or the detach hangs past `wait_ms`, the thread and worker are left behind, as before. `TDM412::Close` also reorders to stop the jobs first, inside one shared deadline. A test should pin down three things: `Detach` runs on the jobs' thread before it ends, a blocking detach does not hold `Shutdown` past `wait_ms`, and destruction after `Release` does not detach twice.